The scene listing's node-source name uses an empty string to mean "this format has no file name for the node". This blurs the difference between no name and an actual name, and callers have to remember to test for emptiness. The absence should be stated in the type instead. Separately, the glTF joint-matrix and channel-key failures are bare structs holding a reason string, not coded errors like the project's other refusals. They should carry a refusal code.

Right now `FileNodeName` returns a `std::string` and uses "" for no name. On the glTF side, index 0 gives "scenes[N]" when the model has a scene index and "" when it has none. Indices inside `records_` give "nodes[k]", and anything past the end gives "". The text listing skips empty sources, and the JSON listing writes null for them. I am changing the base virtual to return `std::optional<std::string>` with nullopt as the default, and I am marking it `[[nodiscard]]`. In the glTF override, index 0 returns nullopt when there is no scene index, the same as an out-of-range index. Both listing writers then test the optional and no longer check for an empty string. A test should check that a glTF file without a scene index gives JSON `"source": null` for the root and omits the source in the text listing. It should also check that its nodes still show "nodes[k]".

`JointMatrixError` and `ChannelKeysError` become `CodedError` subclasses with `RefusalCode::BadScene`. Each keeps its index field, and `what()` takes the place of `reason`. In this file, `Fail` and the `SceneFileError` message now read `e.what()`. Whoever throws these errors still has to move from aggregate initialisation to the new constructors, and that code needs a look.